In the character format editor, pressing Enter or Escape while the focus sits in the embedded font chooser, for example in the family name field, does not close the editor. Escape closes only the embedded chooser and leaves an empty window behind. Enter is either swallowed or does the same, so the user is stuck until they click a button. Enter should accept the whole editor and Escape should cancel it, as in any ordinary dialog. That way keyboard users can finish or abandon a format edit without the window hanging open.

The editor embeds a QFontDialog (m_font) as a child widget inside CCharFormatDlg, next to a colour row and a QDialogButtonBox with OK and Cancel. Key presses go to the focused widget inside m_font first. Because m_font is itself a QDialog, its own Escape handling calls reject() on it and closes only the embedded dialog. It has no buttons of its own, so Enter probably finds no default button there and does nothing useful. The outer dialog never sees the key.

I forward m_font's accepted and rejected signals to this dialog's accept and reject. Escape, and anything else that closes the chooser, then closes the whole window. For Enter I install an event filter on m_font and catch Return or Enter key presses. Any modifier other than the keypad one excludes the key. Those presses call accept() directly, and I return true so the embedded dialog never handles them. Forwarding alone would leave Enter silent, so the filter is needed. I also make OK the default button explicitly so Enter behaves the same elsewhere in the window. The header needs a protected eventFilter override.

A test should open the editor, focus the QLineEdit inside FontChooser(), and send Escape and then Return. It checks that EditCharFormat returns false and true respectively. A timer detects a window left open, so a regression fails rather than hanging. The format must stay unchanged in both cases.